The comment text renderer builds and tears down its own memory device context and DIB section. The frame drawing code already manages the same kind of object in its own class. I want the text renderer to use that shared scratch surface instead of repeating the setup and cleanup, so the two cannot drift apart.

Today CCommentTextRenderer holds m_dc, m_section, m_oldBitmap, m_bits, m_width and m_height, and it frees them in FreeScratch. PrepareScratch calls CreateCompatibleDC and CreateDIBSection itself and selects the section into the DC. It keeps the old size when that is already big enough, and otherwise rebuilds at the larger of the old and new size. That is the same memory-DC-plus-DIB wrapper that CFrameCanvas already provides for the frame. So I will hold a CFrameCanvas m_scratch and build a top-down 32-bit BITMAPINFOHEADER for its Prepare. The present width comes from biWidth and the height from the negated biHeight.

The text setup (SetBkMode, SetTextColor, SetTextAlign) still has to run after each successful Prepare. My guess is that a rebuilt DC loses those settings. The destructor stops calling FreeScratch because the canvas probably frees itself, but I still need to check that. The canvas header comment also needs updating, since it is now used by more than the frame and by one thread at a time. Render switches to the ScratchBits, ScratchWidth and Dc accessors. A test should check that rendering works before and after the scratch grows, and that a smaller text reuses the larger scratch without rebuilding it.